When the composer opens holding a very long prompt, for example a restored draft of tens of thousands of characters, the window takes a visible while to appear. The editor lays out the whole text before anything is painted, so the user stares at nothing. The window should appear at once, with the text following right after the first frame. The user must never see or act on an empty field: the first keystroke, click, scroll or drop, an input method or accessibility query, and any programmatic read must see the full text with the caret where it was. Filling in the text must not count as an edit.

Right now, when the controller hands the editor its value, the editor puts the whole string into the QPlainTextEdit document straight away. Layout happens synchronously before the first paint, so a long prompt holds up the whole window from showing. For short text this costs nothing. I only want to change the path for text at or above a length threshold, 64 × 1024 characters, and only for the time before the viewport has painted once. I'll override paintEvent to note the first paint, and queue the fill to run just after it. Doing that rather than chunking or moving layout to a background thread keeps the document model as it is, and leaves only a short window in which the document is empty.

That empty window is where the risk lies, because anything that reads or writes the document during it would see an empty field. Wrapping individual entry points, like keyPressEvent, would miss shortcuts and events sent to other widgets that then call into the composer. So I'll arm a trigger that filters every event on the application's thread and fills before the first user-input event of any kind (key, shortcut, input method, press, wheel, drag, context menu, touch, tablet, gesture), whichever object it is for. It will also fill at once when an assistive technology starts listening. In event() I'll fill before input-method queries that touch text or caret, and let the text-free ones (hints, font, enabled and the like) pass. The view controller's laid-out checks and any write into the still-empty document also have to fill first. The fill has to run as the value-showing path so it emits no textEdited, and it must put back the caret. The trigger must disarm on destruction and after it fires once.

Tests should pin down that the first paint records an empty document, that the fill happens exactly once afterwards, that the text and caret match the controller, and that no textEdited signal fires. They should also check that a key posted at the first paint, or a click, wheel or input-method query, lands on the full text.